The run's summary of the parallel scheduler's overhead lists the histories computed at joins and the pilot histories. It does not say how many histories the helpers ran only for the joins to take back out. Now that guessed stretches start a margin early and run tails, that waste can be sizeable, and the summary should report it.

The main program prints a block of overhead lines from the HistoryStatistics. Each line gives a count and its percentage of the run's histories: joins computed by the first core, then the pilot's histories. On more than 8 cores, the scheduler now starts each guessed stretch a margin before its guess and runs a tail of its bin past its end. So the guessed pieces compute histories before the meeting and past the true end, and the joins subtract them out. HistoryStatistics gains takenOutHistories to count that helper work. Without a printed line, a user cannot see how much of the margin-and-tail trade-off is wasted on the helpers.

I add a "taken out" line between joins and pilot, formatted the same way: a long long cast and a percentage over histories. I need to make sure the scheduler fills the counter at each join, both for the stretch's histories before the meeting and for those past its true end.